Outside code can freely reach into the data-set model and change its raw fields: the list of sets, the current set index, the per-point selection flags and the naming counter. Any caller can leave the model inconsistent, for example a current index that is out of range or selection flags whose length no longer matches the current set's points. That also makes it hard to tell where the model actually changes. Reading the model should not allow changes. Any change should have to go through a deliberate, easy-to-find route. The data command tests should keep checking exactly the behaviour they check today.

Right now the data command tests use the model's fields directly. They read `sets.currentSet` after new, duplicate, delete and undo, and they index `sets.sets[3]` to check the name and count of the set that received moved points. The refusal case passes `sets.currentSet` as the target row. Where the tests need to shape data, they mutate through `sets.Current().points`: clearing and refilling points across the mode cases, and filling another window's current set to `kMostDocumentPoints - 5` before a resample. So `Current()` serves both for reading and as a mutable handle. Nothing stops a caller from breaking the model's invariants.

The root cause is that `DataSets` keeps its state in public members. The model depends on a few invariants. The current index must stay within the set count; `SetCurrent(5)` on a short list already falls back to 0. The selection flags must follow the current set's point count. The name counter must only move forward. None of this can be enforced while the fields can be assigned from anywhere. The model is also copied into snapshots and compared across documents, so a stray write is hard to trace.

One option is to keep the fields public and add comments. Another is to make the tests friends of the class. Neither fixes anything for production callers. My plan is to hide the fields and give read access through const accessors: `Sets()`, `CurrentIndex()`, `SelectionFlags()` and `NameCounter()`. `Current()` should return something read-only. Writes get their own explicitly named accessors: `EditSets()`, `EditCurrent()` and `EditSelectionFlags()`. For the counter, `TakeNameNumber()` advances it instead of allowing a raw assignment. Every mutation then shows up in a search. The write accessors still hand out references, so call sites that truly need bulk edits stay simple. I prefer that to inventing a method for every possible edit.

There is one subtlety. Editing points through a write accessor does not resynchronise the selection flags by itself. The mode-cases test already calls `Normalize()` after refilling points, and that must keep working. The resample test edits another view's model and clears it again before undo, so `EditCurrent()` there has to reach that view's own current set, just as `Current()` does now. In the snapshot tests, where the counter used to be set to 6 directly, it will be advanced by repeated `TakeNameNumber()` calls from a fresh model that starts at 2. `NameCounter()` should then still read back 6 after a restore.

A lot has to change with this. The `DataSets` header and implementation need the new accessors. Every production caller that reads or writes the old fields probably needs updating, and I still need to check where those are. The document round-trip tests need updating too: they compare `sets`, `currentSet` and `selected` between documents and build fixtures by writing those fields. The same goes for the view snapshot tests and the data-set model tests. In this file the work is mechanical. Reads go through `CurrentIndex()` and `Sets()`, and the places that build point data go through `EditCurrent()`.

The tests should pin down that behaviour does not move. New set leaves index 1 current with two sets. Duplicate makes index 2 current, named "curve %d copy" with three points. Delete drops back to index 1, and undo restores index 2 with three sets. Moving two points to a new set keeps index 2 current with one point, while the fourth set holds two. Moving to the current set is still refused with "Cannot move data to the same set", and the prior undo text stays. Every status and undo string must stay exactly as it is today.